The simulated sky can script outages and carrier cycle slips, but there is no way to make one satellite's code measurement go wrong for a while. I want a scenario file to be able to say "satellite N's pseudorange reads X metres long from t0 to t1 after the start", repeatable, so receiver integrity and fault-exclusion logic can be exercised against a known bad range. Only the code should be affected, not the carrier phase or Doppler, because that mismatch is what real code faults look like. The truth output should record the injected error for each satellite and epoch, so tests can check what the receiver saw.

Today fill_signal builds pseudorange_m from the geometric range, iono, tropo, the receiver-minus-satellite clock term and the per-satellite code noise. It then derives tx_time from that pseudorange, and the carrier range rate and Doppler come separately from the rho and carrier-range differences. The scenario struct already carries scripted cycle slips, which are summed by slipped_cycles. So the natural place for a code fault is next to code_err_m: one more additive term in pseudorange_m. Because tx_time follows the pseudorange, the code phase and bit count shift with the fault for free, while the carrier and Doppler stay clean, which is exactly the behaviour I want.

I'm adding a helper, pr_step_m(svid, dt), in the style of slipped_cycles. It walks Sc->pr_steps and sums the metres of every window for that svid where t0 <= dt < t1. Overlapping windows add, which is the simplest rule to explain and gives a way to build staircase faults. The start is inclusive and the end exclusive, so back-to-back windows don't double-count at the boundary. I store the value in a new SKY_SIGNAL_T field, pr_fault_m, that is 0 outside any window. The link truth copies it and writes it as a new trailing column of the S rows, which takes them from 20 to 21 fields. The parser has to accept a repeatable pr_step key, refuse more than SKY_MAX_PR_STEPS entries and an end that doesn't follow its start, and bound the magnitude. scenario_usable must also reject an n_pr_steps that is out of range, so a struct built in code can't overrun the array.

Tests should pin down several things. pseudorange_m and tx_time move by exactly the scripted metres inside the window. Nothing changes at exactly t1 or before t0. Doppler and range rate are identical with and without the step. Overlapping steps on one satellite add. Other satellites are untouched. The truth row carries the value.